Every CLI command that takes `--rows A-B` parses and checks that range on its own. The stakes commands and the regulars commands both do it, and the tag-marker type that ends a command after a reported failure is also defined in each file. The copies have already drifted: regulars reads the bounds as `int` and stakes as 64-bit. One shared behaviour is wanted, so `--rows` accepts the same input and gives the same error in every command.

In this file `readRows` splits the text at the first dash. It reads each side with the local `wholeNumber`, which uses `from_chars` into `int64_t` and requires the whole side to be consumed. A single number stands for both bounds. It throws a `UsageError` about `--rows` unless 1 <= A <= B. The regulars command file has nearly the same function built on `tryReadInt`, returning `pair<int,int>`, and it also defines its own empty `Reported` struct. I am moving both the range parser and `Reported` into the shared CLI helper header and source, next to `ArgReader`, so that each command file uses the one definition. The helper returns `int64_t` bounds with the same message text, and the stakes `cmdDelete` already stores `pair<int64_t,int64_t>`, so here it is a rename only. `wholeNumber` stays, since other code in this file probably still uses it.

The regulars side needs more care. `RegularsSession::rows` has to take 64-bit bounds and cast each index back to `int` only after the check against `regulars().count()`, so a huge B is rejected before the loop runs. Tests should pin that "3" gives (3,3) and "2-5" gives (2,5). "0-2", "5-3", "a-b", "1-", "-1" and trailing junk such as "2x" should all raise the same `--rows` usage message. In regulars, a B past the list size should give the count error instead of a crash.